The error pair (code and description) on the crypto classes does not always match what a call actually did. If symmetric decrypt gets a ciphertext that is not Base64, it returns an empty string and leaves the pair at 0/"", so the failure cannot be told apart from an empty plaintext. Certificate-based encrypt and decrypt never clear an earlier error when they succeed. Certificate decrypt of input that is not exactly one key block returns "" and leaves any stale pair in place. After each call, the pair should describe that call's own outcome.

In `QNCryptoSymmetricEncryptBaseAlgorithm::decryptString` the pair is reset to `ExecutionOK` first. The text, key and vector are then decoded, and any decode failure returns `std::nullopt` with nothing further set. A non-Base64 ciphertext therefore leaves 0/"" behind, which is the same pair as a successful run. In `QNCryptoAsymmetricEncrypt`, `encrypt` sets an error only when the answer is empty. `decrypt` returns early on a size mismatch without touching the pair, and it returns the plaintext without resetting it. Any earlier pair, from the caller or from a previous failure, stays in place.

For the symmetric side I am splitting the input check out of the combined condition. Right after decoding the text, a failure sets `QNCryptoHashError_WrongInputString`, which is 102, "Could not read input string". I keep it separate from the key and vector decode rather than covering all three with one error, because a bad ciphertext and a bad key are different complaints. How the key and vector failures should report probably deserves its own look. On the asymmetric side, `encrypt` sets either `CouldNotEncrypt` or `ExecutionOK` based on whether the answer is empty. `decrypt` sets `CouldNotDecrypt` (305) on the block-size mismatch and `ExecutionOK` on the valid-UTF-8 return. Setting the pair at each return, instead of once at the top, keeps it tied to the path that was actually taken.

Some edge cases matter. Because of `value_or`, an empty string and a non-Base64 string both decode to zero bytes in asymmetric `decrypt`. Both then fall into the size check and now report 305. A block one byte short or one byte long does the same. A tampered block of the right size still goes through `runOAEP` and its existing error handling.

The tests need to change. In the symmetric case, `decrypt(u"abc")` must now yield 102 and its message instead of 0/"". In the certificate round trip, I set the code to 42 and the description to "before" before `encrypt`, and set the code to 42 again before `decrypt`, then expect 0/"" after each call. In the wrong-size loop, I reset the code to 0 on each pass, so the test proves that `decrypt` itself writes 305 "Could not decrypt text". I should also check whether other tests or callers relied on the old stale-pair behaviour.